Tests and benchmarks reach into the session and overwrite the shown tone data, the edited flags and the name lists directly through mutable references. That lets them build states the application could never reach. They should set up tone state only the way the application does, so the scenarios stay realistic.

Today the form-switch test sets up a tone file by assigning instToneWithForms(h, 7) and delayToneInMs(h) straight into currentToneData().instToneData and effectToneData. It then writes and reads the file. Other tests do the same kind of poking: they mark tones edited by writing to isToneInstEdited(), set mGrp and mNum by hand, and fill prjToneNameList() directly. These assignments only compile because the session hands out mutable references. They skip whatever the real display path does alongside them, such as the cancel copy, the names and the loaded or edited state.

The plan is to route every setup through an operation that exists anyway. That means the harness's showTone for a tone the window displays, and changeValue, markToneUnedited, restoreToneState, loadSelectedEntry, or reloading names from a project image for the rest. Once no caller writes through the mutable accessors, they can probably become const. Here the harness helper is the natural fit because the test only needs a tone on screen before writing the file. The test should still pin down that after the read, both isToneInstLoaded and isToneEffectLoaded hold. It should also confirm that the form switch writes nothing while the tone holds unsaved work.